If auto-hide is turned off while the window is rolled up (via the pushpin, the tutorial or the options), the window stays collapsed. Nothing brings it back, so it is stranded. Turning auto-hide off should restore a rolled-up window, unless the window is closing.

Today ReconcileAutoHide passes straight to OnActivationChange. It only keeps a Collapse when the strip is not already collapsed. With AutoHide false, the existing test expects None for an active, collapsed window. That means a strip rolled up before the setting changed never expands. Once auto-hide is off, no activation logic will unroll it. I plan to check at the top of ReconcileAutoHide: if the window is collapsed, AutoHide is off, the view is ready and the frame is not closing, return Expand before consulting activation.

This has to hold whether the window is active or not, and also behind a modal dialog. The modal case otherwise suppresses actions, so the check must come before that logic. The test should flip the old None expectation to Expand for an inactive collapsed window and for a modal active one. It should keep None when the window is not collapsed. It should also keep None when frame.closing is set, so a closing window is never expanded.